The simulated unit cannot currently lose only the replies to command frames such as WriteFlash, fail-safe, motor cut and control-loop modes. It also does not say how often it kept a written value different from what the PC sent. Tests need both to exercise a lost WriteFlash answer. They also need to check that edits made meanwhile are never mistaken for values the unit overrode or limited.

Right now `handle` drops a reply only through `dropChance`. That applies to every frame equally, so a test cannot keep ordinary traffic flowing while the answer to a WriteFlash goes missing. I am adding a second chance, `commandDropChance`, and checking it only when `request.command()` is not `CMD_NONE`. It is ORed with the existing drop, so the command chance is drawn only when the existing drop misses. The dropped reply is still emitted as `Outcome::Dropped`. `previousReply` is updated before the check, as it is today. The unit still carries out the command, and only the answer is lost.

In `storeWrittenBlock` I record the byte as the PC sent it, before the override and limit are applied. I then add one to `keptDifferent` for each carried offset that ended up different. A limit that leaves the value unchanged does not count. Counts add up across writes. A test should set the command-drop probability to 1 and edit during the outage. It should then check that the flash is written once and that the kept-different count stays unchanged.